Number text is accepted when it isn't a number as a whole. "1-2" reads as 1, and `--tail` uses its own looser check. A stored parameter without a value, or with a non-text id, passes the filter. Saved state and command-line values should only be read when they are well-formed numbers, so that no silent wrong value gets through.

Today numberFromText only checks that the text uses the characters 0-9, '.', '+', '-', 'e' and 'E', has at least one digit, and has an exponent of at most three digits once signs and leading zeros are dropped. JUCE's getDoubleValue stops at the first character it doesn't expect, so "1-2" comes back as 1 and "1.2.3" parses to something. I'll walk the text myself instead: an optional sign, then digits with at most one point and at least one digit, then optionally e or E with an optional sign and at least one exponent digit, with no more than three significant exponent digits. Anything left over rejects the text. I'm keeping the 64-character cap, since the parser drops the exponent of a number with hundreds of digits. An all-zero exponent such as "1e000" stays allowed.

keepKnownParameters currently lets a PARAM with no "value" through. A missing value (void) should fail isFiniteNumber, and the id should be read only when it is a string, because JUCE's text form of a NaN double converts it to int. Both header comments need updating to match. The --tail check in the render options should use numberFromText too, so it no longer carries its own digits-and-point rule. Tests should pin down that "1-2", "1.2.3", "1e", "+" and "1e1234" are rejected, that "-1.5e+10", "1e000" and "1e-0001" are accepted, and that PARAM children with no value or a non-string id are dropped.